The same two helpers, one writing a double with 17 significant digits and one reading a whole file into a string, are copied into several source files. The copies can drift apart, and the trace, best.toml and the configuration hash depend on them writing doubles identically. We want one shared definition used everywhere.

In this file, exactText formats a double with "%.17g" into a 40-byte buffer, and tomlFloat builds on it. readBytes opens the path as binary with an ifstream, throws InputError "Error: <path> cannot open." if the open fails, and otherwise copies rdbuf into an ostringstream. The trace reader, the configuration reader and the calibration setup each hold their own copy of the same code. I want exactText and readWholeFile defined once next to configError and declared in that header. readWholeFile returns false when the file cannot be opened, rather than throwing, because each caller words its own message and fileBytes ignores failure.

The formatting has to stay byte-identical, or old traces and hashes stop matching. readBytes must keep its exact error text and still throw only when the open fails. Empty files should still come back as empty strings. A test should check that exactText round-trips doubles and that readBytes on a missing path gives the same message as today. I still need to check that this file includes the header that declares the shared helpers.